Loading many records into a dataset goes through one variant per cell. That happens when a SQLite query opens and when a table takes over another dataset's records. The extra copying and conversion make big loads slow. Bulk loads should write cells directly and move or copy whole columns at once. The outcome must stay the same: the same records, in the same order, with the same indexes and autoinc counter.

Today the only bulk entry point in the header is StoreAppend, which takes a vector of QVariant, sets each cell, and then does the bookkeeping. That bookkeeping forgets the filter counts, appends to FOrder and FPosOfSlot, adds the slot to the indexes and advances FAutoIncNext. TSQLiteQuery::InternalOpen fills a variant vector per row through ReadCell. A table load copies record by record. I am splitting StoreAppend so readers can do the work themselves. StoreNewSlot hands out an all-Null slot, the reader sets the cells itself through Store().SetInt and the other setters, and StoreAppended then runs the bookkeeping. StoreAppend keeps its behaviour by calling StoreAppended.

For copying between datasets I am adding StoreAppendFrom, which fills whole columns through AppendColumnsFrom with a field map. I am also adding StoreTakeFrom, which swaps the stores outright. The swap is only allowed when the target holds no records, the source is not filtered, and the column kinds match column by column. It returns false if any of those fail, and the caller then falls back to copying. After a swap, the source's order is carried over, the indexes are rebuilt, positions are invalidated and the autoinc counter is recomputed. The source is then cleared and left empty, and the cursor is reset. Tests should cover record order, index lookups, the autoinc counter, a filtered source refusing the move, and out-of-range integers falling back to ReadCell.